The configuration checker keeps every finding in memory before returning any of them. It also builds a map from each table key to all the records that carry it. For a large or junk glyph table with a finding on nearly every line, memory grows with the number of findings, and nothing reaches the user until the whole check ends.

I want callers to be able to receive each finding as soon as it is settled. The findings, their order and their folding of repeats must stay exactly as they are. The existing vector-returning call must keep working.

The checker must also report table lines that a NUL byte cut short, which the table reader now flags.

Today `Checker::run` pushes font-spec findings straight into `findings_`. Table findings go into a separate `table_findings_`: the cut and empty-table notes first, then one per notable line, then per-record problems, then duplicates. It then stable-sorts `table_findings_` by line, folds runs through `add_folded`, and appends the missing-letters note. Two things grow with the table: both finding vectors, and the `std::map<std::string_view, std::vector<size_t>>` in `check_records`, which holds a vector of record indices for every distinct key. The sort exists because notable lines and records are listed apart, and duplicates are discovered in key order rather than line order.

The fix is to stop sorting afterwards and produce table findings in line order from the start. Notable lines are already in line order, and records are in record order, which `record_lines` maps to rising lines. If duplicates can also be listed in record order, a three-way merge yields everything in order. For duplicates I sort a vector of `uint32_t` record indices by key with `stable_sort`, so within a run of equal keys the earliest record comes first. I then emit one entry per later record, carrying the first record and whatever `table.search` finds. Finally I sort those entries by record. Using 32-bit indices is sound because a table holds at most 4 GiB, and each record takes at least two bytes of the table. That keeps the per-record cost at four bytes plus twelve per duplicate, instead of a map node per key.

Folding has to survive streaming. I keep one `held_` finding. Each new finding either extends it, when the file, message and note match, the line is nonzero and the new line is greater, or pushes it out to the sink and takes its place. `run` flushes whatever is held at the end. A whole-table sort would undo the point of streaming, and a map keyed by line would grow just as before. The old vector-returning `check_config` becomes a thin wrapper that collects from the new sink overload, which takes a `std::function`.

The tie-breaking in the merge must reproduce the old stable sort on equal lines: notable-line finding first, then record findings, then the duplicate note. So the comparisons use `<=` in that order, and exhausted streams report `kNone` (SIZE_MAX), which no `uint32_t` line can reach. When `record_lines` is empty, `line_of` returns 0 for every record. The merge then gives all record findings before all duplicates, as the stable sort did. `found` is cast to `uint32_t`, and the not-found test compares against a cast `kNotFound`; a real index stays below 2^31, so the two cannot collide. One behavioural point needs watching: font-spec findings now pass through `add` as well, so two identical spec messages on rising lines would fold where before they did not. I should check whether that can happen. The missing-letters note is on line 0, so it never folds.

Alongside this, `TableLines::Outcome` gains `kNulByte`, so the switch, now in `check_line`, needs a message for it. `record_lines` becomes `std::vector<uint32_t>`, so `line_of` reads that type.

Tests should pin down several things:
- the sink overload and the vector overload produce identical findings for a table with skipped lines, unsorted keys, unusable keys and duplicates interleaved on various lines;
- the same-line order is line, then record, then duplicate;
- duplicates name the earliest line and the lookup's line, or "neither" when the lookup misses;
- a run of identical findings on consecutive lines folds into one finding with the right `last_line` and `count`;
- a NUL-cut line yields its new message.